The core ODBC connection code is tied directly to one back end and its helpers. It includes the JDBC driver's error header, calls the OLE transaction (DTC) functions by name, and builds each connection's op table with the cursor library and XA overlays hard-wired in. The core should reach these layers only through a neutral boundary. Then it can be built, tested and reused without those layers compiled in.

Right now connection close calls OleTx_ReleaseDispenser directly, and the enlistment attribute calls OleTx_Init, CreateDispenser, RMConnect and RMEnlist the same way. BindOpTable, declared in the connection header, fills the binding with DRV_JdbcOpTable() and DRVB_THREAD_SAFE, then calls SCS_Install and XAT_InstallProxyOps. So the core includes drv_jdbc, scrs and xa headers. The shared headers (drv_items, krs_options, textout, rb_ops) sit next to core-only ones. I want the core to depend only on a contract: headers moved under odbc/contract, plus a set of links it fetches at run time.

I'll route every DTC call through Core_Links().dtc. I'll also take BindOpTable out of this file and its header, so ConnOpen calls Core_Links().BindOpTable. Wiring the JDBC table and the overlays then becomes the back end's job. I'm not keeping a thin BindOpTable wrapper, because its body still names the JDBC table and the overlay installers. Every includer of the moved headers needs its path updated. j-errors.h becomes contract/err_report.h.

Tests should check that closing an enlisted connection releases the dispenser through the links and clears dtcEnlisted. A failed RMConnect or RMEnlist should release the dispenser. A test op table installed in g_testOps should still override whatever the link's BindOpTable installs.